The PDF backend and the Qt painter backend each keep their own copy of the same font and glyph cache. Both decode Shift-JIS, skip control and space characters, try the face and then a fallback face, read glyph indices and advances, and drop all fonts once a fixed number are held. Only a few details differ. Any fix to this logic has to be made twice, and the two copies already drift apart. I want one shared cache that both backends use, with each backend keeping only its own needs: PDF embedding and subsetting, and flushing the pending text run on eviction.

Today `PdfDirectBackend` has its own `fontFor` and `glyphFor`, its own `Font` and `Glyph` structs, and a `kMaxFonts` of 32. `fontFor` checks `m_lastFont`, scans `m_fonts` linearly, and clears the whole list when it is full. The comment on that clear says the text state refers to faces, which stay. `glyphFor` maps the code through `m_chars`, rejects characters below 0x20, spaces, 0x7F and 0xFFFD, then tries the primary face and the fallback face. It accepts a glyph index only if it is non-zero and below the embedded face's `glyphCount()`. It then records the PDF width and the advance and calls `face->use`. `QtPainterBackend` has nearly the same code. It has no embedding, but it does call `flushText()` before clearing, because the run being collected may point at one of those fonts.

The shared part is the keyed font cache, the Shift-JIS map, the character filter, the face/fallback selection and the advance lookup. I'm moving that into a `GlyphCache<Extra>` template. The per-backend state rides in an `extra` member, and a few hooks cover the differences. A virtual base class would also work. But the backends want different per-font payloads: PDF needs the written size, the Tz scale and two embedded faces, while Qt needs nothing. A template parameter fits that, with `NoExtra` for Qt.

On the PDF side the hooks do this. `loaded` fills `extra.size`, `extra.scaleX` and `extra.face` from `font.cell`. `usable` answers whether a source can be drawn at all. For the primary face that means the face embedded. For the fallback it lazily embeds `font.fallback` once, guarded by `fallbackChecked`, because the cache now owns loading the fallback `QRawFont`. `found` runs after the cache has resolved an index. It must keep the old bound check: if the index is not below `glyphCount()`, it sets `source` back to 0 so nothing is drawn. Otherwise it stores the clamped advance as `width` and records the glyph for the subset. The shared `Glyph` index is probably wider than 16 bits, since Qt used `quint32`. So `placeGlyph` and `found` narrow it to `uint16_t` explicitly, and the bound check makes that narrowing safe. Qt passes only `evicting`, which calls `flushText()`, so the old flush-before-clear behaviour survives.

Member order matters. In the PDF header `m_glyphs` is built from `m_dpiY` and `glyphHooks()`, which capture `this`. I'm declaring it after `m_faces` and `m_faceByIdentity`. That way the fonts, which hold raw `PdfEmbeddedFont*`, are destroyed before the faces they point to, and `embeddedFont` has its maps ready when `loaded` first fires. I still need to confirm `m_dpiY` is declared before it. Qt builds `m_glyphs` in the constructor initializer after `m_dpiY`.

Some edge cases depend on the cache, and I still need to check it against the old code. Before, the primary face was used only if it embedded and supported the character; in Qt, only if `raw.isValid()`. The cache has to check `supportsCharacter` and validity itself, since `usable` only reports embeddability. Index 0 and multi-unit results must still give source 0. The PDF backend must not need a flush on eviction, because its text state refers to faces and not fonts. Call sites change too: metrics now come from `font.cell`, and `font.extra` replaces the old direct fields in `drawChar` and `placeGlyph`. Headers drop `CellFont.h` and `ShiftJisCharMap.h` for `GlyphCache.h`.

Tests should pin several things. A character missing from the primary face but present in the fallback must be drawn from the fallback and recorded in the fallback subset. A glyph index at or beyond the embedded face's count must draw nothing. Widths must match `advance` clamped to 0xFFFF. Text metrics must be unchanged. In the Qt backend, cycling through more fonts than the cache holds mid-run must flush the pending run, not leave it pointing at a freed font.